When a session ends, the result dump copies every closed lap into a separate per-lap record, even though the session's stored result already keeps its own copy of the same laps. In a long race with many cars, that means copying every lap again at the moment the session completes. I want the dump to use the single frozen lap list that the stored result holds. The written file must stay identical to the byte, so downstream tools that read these files see no difference. A test should prove that.

Today `buildLeaderboardJsonDump` walks `laps` and emplaces a `LeaderboardJsonDumpLap` for each one, copying the car id, driver index, lap time, best-lap validity and splits. In the same loop it records every lap's end time stamp in `lapStamps`, keyed by car, so that penalties can name the lap they fell in. The stored result takes its own frozen copy of the laps, so at completion the laps are copied twice. The per-lap records also cost more than the laps themselves.

I plan to add an overload that takes a `ClosedLaps` by value and moves it into `dump.closedLaps`, leaving `dump.laps` empty. The completion path builds one frozen list, passes it to `keepSessionResult`, and passes the same list to the dump. The four-argument overload stays for every other caller. It delegates with an empty `ClosedLaps` and then fills `dump.laps` as it does now, so files read back or built elsewhere keep working. I keep this rather than changing the file format or making the old overload copy into a frozen list, because existing callers that fill `dump.laps` directly must not break. While I am in there, `lapStamps` is only needed for cars with entries in `penaltySheets` or `postRacePenaltySheets`. I seed those keys first and skip the lap walk entirely when no car has a penalty.

The renderer also has to change. It has to write the lap records first and then the frozen laps, converting each `Lap` on the fly exactly as the copy did. A dump can hold both kinds when a file's laps were read back first and then more laps came from a frozen list. The order must match what a full copy would have produced.

Several edge cases need care. A lap without a time (2147483647) must render as before. Splits above 65535 must not be narrowed. A `driverId` other than zero must come out as the driver index. A lap with a cut flag must still show as invalid for best. Penalties must still carry their lap numbers, which now depends on the narrowed `lapStamps` walk. An empty list must produce the same file as a dump whose laps were cleared.

The test builds a timing with three cars and the following laps:
- a plain lap,
- a cut lap,
- a lap without a time,
- a second lap with driver 2 and splits 70000, 65535 and 65536.

It adds a drive-through penalty and a post-race time penalty, and uses a server name with quotes and a non-ASCII character. The test renders the copied dump and the shared dump and requires equal bytes. It checks that the shared dump's `laps` is empty and that `closedLaps.shared()` points to the very list passed in, not a copy. It requires more than 1000 bytes so an empty rendering cannot pass. It then checks two more cases against the same bytes: the empty-list case against a copied dump with its laps cleared, and a mixed dump with the first two laps as records and the rest as a frozen list against the shared rendering.